A show's own frame size, set by opt_scr_width and opt_scr_height in its project, is taken as written. Zero, negative or enormous values (a side of 1073741824, say, or a million by a million) are passed straight on to rendering. There they fail somewhere deep inside or misbehave, instead of being refused. The --size option is already held to 1 to 16384 pixels a side. A show's own size should be held to the same bounds. Outside them, single frames, exports, thumbnails and the viewer window should stop with status 2 and a message that names both keys and the offending size. Sizes inside the limits, including the edge, must still render.

Today two places read the presentation size the same way: the slide producer and ThumbnailSize. Each calls ReadInt on "Main" opt_scr_width and opt_scr_height and falls back to the source's own Width and Height. The producer does not check the result, and ThumbnailSize checks only that both sides are positive. The option parser does check --size and --thumbnail against a literal 16384, but nothing applies that limit to sizes that come from the project file. A width of 0, a height of -48, or a side of 1 << 30 therefore reaches the device. Width times height can overflow there, or an allocation can fail with no clear message.

I want one helper, ShowFrameSize, that reads both keys and checks them. Both the producer and the thumbnail path will call it. If they stayed as two copies of the ReadInt pair, each would need its own check, and they would drift apart. The bound should be a single frame-side limit constant that the --size and --thumbnail checks use too, replacing the repeated 16384. The --size error message should then state the range as well. The helper's message must name "frame size (opt_scr_width x opt_scr_height)" followed by the size as read. That way a user knows which keys to fix. The refusal has to end in status 2, the same trouble status used for shows that cannot open. In the viewer window it probably arrives as the "Slideshow Error" box, so the window test gets a case with opt_scr_width=1073741824 that expects that text and "1073741824 x 240".

ThumbnailSize still has its fallback for a non-positive presentation and a non-finite aspect. I'll leave it alone; it does no harm once the helper rejects bad sizes first. I also need to check how a throw from the producer's constructor reaches the exit-status path in the frame, export and thumbnail modes.

The command-line test should rewrite the project's opt_scr_width=64 and opt_scr_height=48 with each case. Rejected cases: 0 x 48, 64 x -48, 1 << 30 on either side, 16386 x 48, and 1000000 x 1000000. For each, --frame, --export and --thumbnail must exit with status 2 and the key-naming message, and must leave no frame or video file behind. Accepted cases are 16384 x 8, right at the limit, and 64 x 48. For those, --frame must write a PNG of exactly that size with a red centre pixel.